The upload check and the server's start each decide on their own which settings have the wrong JSON type. If the two lists drift, an upload can accept a document that the start then complains about. Both should rest on one check, and both should keep their current wording.

Right now `uploadProblem` checks for itself that "global" is an object and that each key in `tovuCGITextSettings` is a string. `tovuCGISettingTypeProblems` makes the same checks for the start, but it returns finished sentences: "cannot be read: it is a number, not a text", with the ipACL note added. The upload needs its shorter "is not a text" message, so it cannot reuse those strings. That is why the logic is written twice. I will have the shared function return the setting name and its actual kind from `jsonKindName`. Each caller then writes its own sentence. `tovuCGIPrintSettingProblems` takes over the old start wording and the ipACL suffix.

The order has to stay as it is. A "global" that is not an object comes back alone. After that the text settings come in table order. The upload takes the first entry, so it should report the same setting it reports today.

The ipACL test changes from `eqNoCase` to an exact match. That is still fine, because the name always comes from the table, which spells it "ipACL".

Tests should pin down:
- the upload message for a non-object "global";
- the upload message for a non-text setting;
- the start messages, including the "every client is refused" note for ipACL.